The Gymnasium page tests carry their own copy of the page-test scaffolding. That copy includes the origin offsets, the point mapping, the form-file writing, the report-job setup, the recording canvas and the text lookups, and the Haupt/Realschule and Gesamtschule page tests repeat the same code. The copies are starting to drift. Please move the Gymnasium fixture onto the shared form-page base the other suites now use. Also fold the two overlapping tests for the leaving and examination pages (the exam statement, absences and frame parts) into one table of cases. That way each form's expectations appear in one place and are checked under the same field setup.

Today GymnasiumPageTest derives straight from ::testing::Test. It builds a FixedPrinter, an every-field table, a LayoutEnvironment, a pupil and a RecordingCanvas itself. It defines kOx/kOy, Pt and FontHeight at namespace scope and has its own Draw, which writes the form file, clears and fills ReportJob, loads the form file and runs the page routine. It also has its own TextAt and Drawn and its own F accessor. The other two page-test suites are being moved onto testsupport::FormPageTest, with helpers such as StrikesOnTheirLines and One now in testsupport. This file still duplicates all of that, so it should inherit from the same base.

The plan is to derive from testsupport::FormPageTest and delete the duplicated members, includes and namespace helpers. I rely on the base providing F, Draw, Pt, RowY, TextsAt, Drawn, canvas_, fields_, pupil_ and env_, since the sibling suites use them that way. I want to keep the local TextAt(text, x, y) signature because many tests here call it with field coordinates. It can forward to the base's point-based TextAt by passing Pt(x, y). AdmissionY was computing F(32).Y plus (i−1) times F(40).Y, which is exactly what RowY computes, so it can just return RowY(i). ExamY uses fields 76 and 84 and stays local. In GradeLinesOfReportAndLeavingPage the local rowY lambda is the same formula, so it becomes RowY. I still need to confirm that the base's Draw sets up the job the way the old local Draw did. That means ReportJob.Pupil from pupil_, CurrentPage 1 and the preview target. The Gesamtschule suite already used DrawJobPage, which points that way, but it is worth a check.

There are two tests on forms 23 to 25 that overlap. One checks the passed or failed statement at field 26 and the absences line being on form 24 only. The other checks what forms 23 and 24 omit and that the name block has no second rule at field 20's Y. I'll merge them into one table with Form, Passed, Result, Absences and Receipt columns covering 23, 24 pass and fail, and 25 pass and fail. Form 23 gets no statement, no absences and no receipt. Form 24 has the statement, absences and receipt. Form 25 has the statement and receipt but no absences.

Replacing "TextAt(result) is non-null" with an exact check is stricter: TextsAt(26) must equal the one-element list, or be empty for form 23. That also catches a stray second text at the field. The "Pflichtunterricht" at field 31 should appear on form 23 only. The frame texts "Noten", "Schuljahr", "Lernentwicklungsbericht" and "Name, Vorname" should be absent on every form in the table.

Setting F(20) once before the loop changes the earlier condition, since the frame checks now run with field 20 set. The rule-Y check then applies to all five cases, including form 25, which the old test did not cover. I'll compare against Pt(0, 1200).y() instead of a hand-written −(kOy + 1200), so the origin lives only in the base. If form 25 does draw a second rule, the test will say so, and I would look at the page rather than weaken the table.

Each failure message should name the form and the passed flag, so a failing row is obvious. The includes for RecordingCanvas and FixedPrinter go away because the base owns those objects. PrinterFonts stays, since other code in the file may still use it.